Scripts the app starts always run in the app's own working directory with the app's own environment, so a run can't be told to start in a project folder or to see extra variables. A background script also can't be stopped with everything it launched, because its children aren't grouped with it. I want each started program to be able to get its own folder and environment, and a background run to be stoppable as a whole, including the processes it spawned. Default behaviour should stay as it is.

Right now `spawn` takes only the three stream settings in `SpawnOptions`. It hands `environ` to `posix_spawnp` and never changes directory. The `Child` comment says the same: the environment and working directory are the application's. Nothing gives the child a group of its own, so if the script forks helpers, a signal sent to its pid alone leaves those helpers running.

I'll put the folder and the environment together in one `ChildPlace` value inside the options. An empty cwd and an unset environment mean "the app's own", so every existing caller keeps today's behaviour. The terminal launcher and `execute_command` can take a place as-is, and the macOS Terminal path can accept it and ignore it. The environment is the whole list, not just overrides, because that's what `posix_spawnp` wants. Callers that only need to add a few variables get a helper that copies `environ` and either replaces a matching `NAME=` entry in place or appends the new one. For ending a run, a `own_process_group` flag sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child's pid becomes the group id. Two small functions then signal the group, or ask whether it still exists. The existence check treats EPERM as "still there" and refuses group ids of 0 or below, so nothing ever goes to `kill(0, …)`.

Edge cases: a NUL byte in cwd or in an environment entry has to be rejected with EINVAL, the same way arguments are. Tests should check that the child sees the given folder and environment, that an override replaces a variable rather than adding a duplicate, and that signalling the group also ends a grandchild.